When a complete file is received, the receiver renames whatever is under the ".part" name to the final name. If something else is put in that place while the data arrives, such as a symbolic link out of the receive folder or a different file, it becomes the received file. The final name should only ever hold the file that was actually written. Otherwise the file should fail and nothing more should be touched.

Today `rename_to_final` calls `renameat2` with `RENAME_NOREPLACE` on the ".part" name. If the file system lacks that, it falls back to `linkat` and then `unlinkat`. Neither path asks whether the entry it moves is the file we wrote through our descriptor. Anyone who can write to the receive folder can swap the entry before the end marker, and we would name their file as ours. I can't rename an open descriptor with these calls, and a check made before the rename would still leave a gap. So I'll check what the final name holds once the call succeeds. I'll pass the written descriptor in, `fstat` it, and `fstatat` the final name with `AT_SYMLINK_NOFOLLOW`, comparing `st_dev` and `st_ino`. A mismatch gives an error that names both the file and its ".part" name.

In the rename path the ".part" name is already gone by then, so I only report the failure and leave the final name as it is. In the link fallback I check before the unlink, so a swapped ".part" stays where it was. The header comment and the caller in `receive_file` need updating. The caller should only report the file as kept while something still exists under the ".part" name. Tests should cover a symlink to a file outside the folder and a plain replacement file. They should check that the transfer fails and that the outside target still holds its old contents.